Date formatting decides whether a placeholder such as %yyyy, %mm or %ii is present by lower-casing each format character with the C library's locale-aware lower-casing. That makes the output depend on the process locale. Under a locale that lower-cases 'I' to something other than 'i', an upper-case %II can stop being read as minutes and come out as literal text. Placeholders should match case-insensitively for ASCII letters only, whatever the locale. The output for every format string that works today must stay the same.

Right now `date_format` walks the format string. At each '%' it tries `token_at` for "yyyy", "yy", "mm", "dd", "hh", "ii" and "ss", in that order. `token_at` compares `std::tolower` of each format byte against the lower-case token. `std::tolower` follows the current C locale, so whether a placeholder matches depends on process state the caller never chose. The same hand-written comparison probably exists in other files too: the HTTP header checks, the prefs key lookup and the URL query-name match each carry their own copy. The intent everywhere is "ignore ASCII letter case, compare everything else exactly".

I will use the shared ASCII-only case-insensitive prefix check from the strings runtime. That keeps one definition of the rule rather than writing a local ASCII lower-casing helper here. I will also replace the seven-branch chain with a small table of token/value pairs. The table is tried in the same order, so "yyyy" still wins over "yy", and the order gets a comment. Each entry appends `value % 100` as two digits, and the four-letter token first appends `value / 100`. For the year that gives the same two calls as today. For "yy" the value is already `year % 100`. For month, day, hour, minute and second the values are below 100, so `% 100` changes nothing. Dropping `<cctype>` and including the strings header goes with it.

A few edge cases need care. A '%' at the very end leaves an empty rest, nothing matches, and the '%' is copied through with a one-step advance, as now. "%yyy" matches "yy" and leaves the third 'y' as literal text. An unknown letter after '%' keeps the '%' and moves on one character, so the letter itself is copied next. A byte above 0x7F after '%' can never match, because only 'A' to 'Z' are folded.

Tests should cover mixed-case tokens such as "%YyYy" and "%II". They should also pin the "yyyy" over "yy" precedence, "%yyy", a trailing '%', an unknown "%q", and a non-ASCII byte after '%'. A test that sets a locale where 'I' does not lower-case to 'i' and confirms "%II" still prints minutes would pin the actual fix, if such a locale is available in the test environment.